The desk window does not open at the size its tiles need. Its width is forced to a figure worked out from tile widths and gaps, which can drift from what the grid itself wants, and its height may open taller than fits on an ordinary screen. The window should open exactly as wide as two medium tiles and only as tall as its tiles need, up to about a screenful, then scroll. The key handler that opens a tile's menu from the keyboard should also build cleanly.

Right now `buildWindow` sets a default width on the window from `kNaturalColumns * tileWidth(WidgetFamily::systemMedium)` plus `(kNaturalColumns + 1) * kGap`, and leaves the height at -1. The scroller under it never scrolls sideways, passes its child's natural height up, and caps the content height at 1000. So the width is a second copy of the grid's layout rules held at window level. If the grid's spacing, margins or tile sizes change, that sum and the real layout disagree, and the window opens too wide or too narrow. A cap of 1000 is also probably too tall for a common screen once the title bar and panels take their share.

I'd rather have the scroller report the grid's natural width, the same way it already reports its natural height, and drop the window-level default size altogether. Then the grid alone decides the opening width. I'm assuming its natural width comes to two medium tiles, and I'll check that before relying on it. I'll lower the height cap to 900 so the window fits on a screen and scrolls beyond that. I also need to see whether `kNaturalColumns` is used anywhere else. If the grid is what gives it meaning, it should stay. If nothing reads it anymore, it should go.

In the key handler that pops up a tile's menu on the Menu key or Shift+F10, `gtk_event_controller_get_widget` is handed the callback's controller without a cast. That parameter is probably typed as the key controller, so C++ will not convert it implicitly. I'll wrap it in `GTK_EVENT_CONTROLLER` and give the variable the clearer name `target`. The menu still opens at the widget's centre. A test, or at least a manual check, should confirm two things. First, the window's natural width matches the grid's two-medium-tile width. Second, with many tiles the content height stops at 900 and scrolls.